The SQL assembly for the digest cache's upsert statements in DigestStore::prepareWrites is harder to read than it should be. It recovers its conflict clause through a roundabout search, under a name that looks like a write call. Nothing checks that a search over more files than one batched statement holds stores every row, so that a repeat search reads no files at all.

Right now prepareWrites builds a string called write that starts with " ON CONFLICT(folder, name) DO UPDATE SET ". For each of prefix, xxh3, md5 and sha1 it appends a CASE that keeps the stored digest when the file looks the same, and it ends with the size, inode, time and seen assignments. The rows lambda then appends write.substr(write.find(" ON CONFLICT")). Because the string already begins with that text, find returns zero and the substr is the whole string, so the search does nothing. It only makes a reader wonder whether the string could hold something before the clause. The name write also reads like the member m_write and the POSIX function of that name. I'll rename it onConflict and append it directly. The single-row and kRowsPerWrite statements keep exactly the same SQL, so this is a clarity change and not a behaviour change.

Since the multi-row statement is the part I'm touching, I want a test that exercises it. I'll raise the random-changes test to 80 files, with a comment saying that is more than the cache writes in one statement, some of them under sub/. After the first round's cached search, a second sha1 search should have an empty read list, which shows that every row, including any partial final batch, was stored with its digests. I'll still need to check that kRowsPerWrite stays below 80 so the test really covers more than one batch.